When a headword appears more than once on a dictionary page, locating it often lands on a mention inside some other article rather than on the line where its own article begins. Each page's text should record, word by word, which words begin articles, so that lookups prefer those.

Right now the running-head code gives each word only one flag, RunningHeadWords, which marks words in the head or foot. LocateHeadword matches the body first and falls back to the head. A dictionary page repeats its headwords inside other entries, though, so the first body match is often the wrong one. ArticleStarts already knows how to find the lines that begin articles. I can give it the head and foot lines as ones to skip, which are RunningHeadLines plus FootLines, and it returns each start's first word. I turn those into per-word flags in the same shape as RunningHeadWords. That lets the flags travel next to runningHead through TextResult and PageTextInfo.

For ordering I compare case-insensitively. Whether a line begins an article should depend on alphabetical order, not on capitals. On a page with no starts every flag is false, and the matcher then skips its starts-only pass. A test should check that a headword also quoted in an earlier article resolves to its own starting word.